The headless test platform's Reset only clears the core state: screen, clock, clipboard, logs and similar. Scripted fake services such as dialogs, imaging, shell, hotkeys and desktop window queries keep their setup across tests, so one test's scripted responses leak into the next. Reset should return every fake to a clean state too.

Right now Reset just calls detail::ResetState(). According to the header comment, that gives a fresh 1920 x 1080 white screen, a zeroed clock, an empty clipboard and empty logs, the default pointer, the cursor at (0, 0), and an emptied program folder. The fake dialogs, imaging, shell, hotkeys and window-query services each hold their own scripted state, which is probably file-level and separate from St. Nothing clears it, so tests depend on the order they run in. I could make every test call each fake's reset by hand, but that is easy to forget. Reset is already the one entry point tests use to start fresh, so it should call plat::fake::ResetDialogs, ResetImaging and ResetShell, plus fake_hotkeys::Reset and fake_windows::Reset, after ResetState.

This needs the headers for those fakes included here. The doc comment on Reset should also list the services it now clears. Windows that still exist should stay untouched, with their timers restarted as before. I still need to check that each fake's reset leaves the headless window state alone. A test should script a dialog answer or a desktop window, call Reset, and then see the default behaviour again.